When the starter ends before it runs its command, it exits with status 1 and prints nothing. That happens when it is started with no launch address, when another starter is already running, when the address is not one it accepts, or when it has handed the run to an updated copy of itself. Someone who starts it from a terminal, or a script that checks its status, cannot tell why it stopped. Each of these early ends should print one short reason on standard error. The player still sees nothing.

In InitInstance every early exit is a plain `return false`. There is one after an empty argument list, one after the dialog when the command line is empty, one when the instance mutex reports kAlreadyHeld, one when ParseLaunchUrl does not return 1, and one when SelfUpdate returns 1. The caller probably turns false into status 1, so all five look the same from outside. That is the whole problem: the reason is known at each of those points and is simply dropped.

I want one small helper in the anonymous namespace. It writes "quendlegamestarter: <reason>" and a newline to stderr with fprintf and returns false, so each exit stays a single return statement. A logging framework or a message box would be too much. The dialog path and the report path have other jobs, and the player must not see anything new. The two no-address cases share one message kept in a constant, since an empty argument list and an empty command line mean the same thing to the user. The SelfUpdate exit is not a failure: the new starter takes over. Its message should say so rather than sound like an error. EndRun still runs before the last two messages, so the lock is still freed.

Tests that expected empty output now need the exact lines. The Linux startup tests cover no argument, a second instance (renamed, since it no longer exits silently) and an address without the scheme. The Wine test for the held mutex needs its one stderr line. Each should check the exact text and the trailing newline, and still check status 1.